When no debug log is configured, reading and sealing a document still redirects the debug log to an "XMLtrace.log" in whatever folder happens to be current, leaving stray files around. With no debug log set, no trace should be written at all.

XmlTrace saves the current debug log path from foundation::ZFILELOGDEBUG() in its constructor. It then always points the log at previous_.parent_path() / "XMLtrace.log", emptied. In the destructor it restores previous_. When no debug log is set, previous_ is empty, so its parent_path() is empty too. The trace then resolves to a bare "XMLtrace.log", which means the current working directory. Tracing was only meant to live beside an existing debug log, so that is wrong.

I'll guard both ends on !previous_.empty(). Then with no debug log nothing is redirected and nothing is restored. Restoring an empty path would probably have been harmless. Still, keeping it symmetric avoids calling the setter for no reason. The class comment should say that no debug log means no trace. A test should run the read/seal path with no debug log, check that no XMLtrace.log appears in the current directory, and check that the debug log is still empty afterwards. A second case with a log set should still find an emptied XMLtrace.log beside it, with the original log restored afterwards.